The import classifier and the tariff reader each keep their own private copy of the same helper. It looks up a field's column in the detected header and returns that cell's trimmed text, or an empty string. These duplicates can drift apart. Any reader of a sheet with a detected header should get the same cell-by-field lookup from one shared place, with unchanged behaviour.

In this file, `celluleRognee` finds `champ` in `correspondance.colonnes`. If the field has no column it returns an empty string. Otherwise it returns the trimmed text of `ligne.cellule(...)`. `classerLignes` uses it for code, designation, unite and quantite. The tariff reader has an identical private `cellule` under a different name. Both belong next to `Correspondance` and `detecterEntete`, because they only interpret a header match. So I am declaring `celluleDuChamp` in that header, with a comment saying it never fails, and defining it beside `detecterEntete`. I could have kept one copy and exported it from either consumer, but that would couple the import classifier to the tariff reader, or the other way round. The header-detection module is the neutral owner.

Both files lose their local helpers and call the shared one. Behaviour has to stay the same: an unmapped field gives an empty string, and a mapped one is trimmed. That matters because `classerLignes` skips rows where both code and designation are empty. A test should check that a missing column yields an empty string and that surrounding spaces are stripped.